The status messages that LifeStore shows are hard-coded English and are built by string concatenation. Translators cannot reach them. The same applies to the initial "Ready. Draw cells or choose a pattern." prompt. Every user-visible store message should be translatable under one consistent context. Then a localized build shows them in the user's language.

In the header, the default of LifeStore's message member is a QStringLiteral. It is fixed English that no translation catalogue ever sees. The other store messages have the same problem: autosave failures, undo and redo, clipboard, placing and failure text. They are plain literals, and several are glued together with +, so a translator could not reorder the pieces anyway. I want each one to go through QCoreApplication::translate under the "LifeStore" context. Where a value is inserted, I use a whole sentence with %1 and %2 placeholders and .arg(). I wrap the constexpr char tables in QT_TRANSLATE_NOOP so lupdate still extracts them, and I translate them where they are used.

I avoid a per-file text() helper. Spelling out the context at each call lets extraction tools see the context literally, and GoToDialog gets the same treatment. One edge case is the member initializer. It runs whenever a LifeStore is constructed, so translators probably need to be installed before the store exists; I need to check where the store is created. The header also needs QCoreApplication included. A test should pin down that untranslated output still matches the old English text. That includes the trailing period that failureText appends.